The shell integration printed by `dirhop --init <shell>` never records directory changes that happen outside dirhop. Users want an opt-in `--remember-cd` option after the shell name, so that every `cd` in that shell is remembered. Any other extra word after the shell should be rejected with a clear error instead of being silently ignored.

Right now `Init` uppercases the first word, uses it to pick a script (bash and zsh share `kBashIntegration`, fish gets `kFishIntegration`), writes that script, and returns `kExitOk`. Every word after the shell name is ignored. I want `--remember-cd` accepted, case-insensitively, only as the second word. If there are more than two words, or the second word is something else, I print an error in `kColourError` naming the last word, passed through `VisibleText`, and return `kExitError`. I do this check before choosing a script, so a bad option is reported even when the shell name is unknown.

The scripts already need a remember-cd hook, and probably should not turn it on by default. So I append one call after the script instead of keeping a second copy of each script: `__dirhop_remember_cd` for fish, `_dirhop_remember_cd` for bash and zsh, and `Enable-DirhopRememberCd` for PowerShell or pwsh. Those functions still have to be defined in the integration scripts, and I need to check that. Tests should cover: each shell with the flag, where the script is followed by the right call; a mixed-case flag; an unknown second word; and three words.